When a download continues a partially written file, the hash kept for the body only covers the newly received bytes and not the prefix already on disk. Callers that want a checksum of the whole finished file cannot get it today. The downloader should let a caller hand in a hasher already fed with the kept bytes, so the final digest matches the complete file.

Today the continued-download test sets up a partial destination file, a range_start of 5, an if_range of "\"v1\"" and keep_partial_output. It then checks the result, the file contents, the failure, kept_output_bytes and progress reports. Nothing checks a digest of the body. If a caller needs a SHA-256 of the whole resulting file, they probably have to reread it from disk after the download. I want the downloader to accept an externally owned body_hasher that the caller has already begun and fed with the kept prefix. The downloader only adds the bytes it actually appends. That keeps ownership with the caller and avoids rereading the partial file inside the downloader.

The edge cases are the answers that do not continue the file: a full 200 answer, a mismatched validator, or a failure. In those cases the kept prefix is thrown away, so a hasher seeded with it would be wrong. The downloader code still needs a look to decide whether it resets or reseeds the hasher then. In the test I compare the finished digest against lumo_sha256 of the expected file, but only when the result is 1. In every case I seed the hasher with c.kept.